The CIRCLE and ARC DXF filers are still hand-written classes, each with its own read and write methods that mirror each other group by group. Every new field means editing both directions, and nothing checks that they agree. Other entity filers, such as POINT, MTEXT and TOLERANCE, are moving to a declarative description of their groups. Circles and arcs should follow the same approach. Files must read and write exactly as they do now: same groups, defaults, omissions and refusal message, including the positive-radius check. A malformed description should be caught at build time rather than by a file.

Right now `CircleFiler` and `ArcFiler` each override `read` and `write`, and they share two templates, `readCircle` and `writeCircle`. On reading, `readCircle` selects subclass 2 and reads the normal first. It then reads thickness from 39 with a default of 0.0, and the centre from 10 as an OCS point relative to that normal. Last it reads the radius from 40 with a default of 1.0. When `setRadius` returns something other than `Vexa::eOk`, it fails the object with `kRefusedValue` and the message "the radius (40) is not positive". On writing, it emits subclass 2, writes 39 only when the thickness is non-zero, then the OCS centre, the radius and the normal. The arc adds subclass 3 with the start and end angles on 50 and 51. Both angles default to 0.0 on reading and are always written.

The problem is that each group is spelled out twice, once for reading and once for writing, with nothing keeping the two in step. The point filer is being converted to a constant array built with `QvDxfFieldsOf`, and TOLERANCE and MTEXT are moving to the same table machinery through `QvDxfTableEntityFiler.h`. So I want circle and arc expressed the same way. Each group becomes one entry that carries the getter, the setter, the subclass, the group code, the default and any write condition. `qvDxfTableEntityFiler` then builds the filer from the record name, the markers and the table.

Because arc is circle plus two angles, I don't want two copies of the circle entries. I'll make `circleFields<Curve>()` a constexpr template that returns a `std::array` of four fields. It is instantiated once for `QvDbCircle`, and for `QvDbArc` it is joined with the two angle fields through `QvDxfFields::join`. The alternative is to keep a hand-written arc class and reuse only the circle table. That would leave read and write duplicated exactly where the arc differs, so it isn't worth it. Thickness gets `.unlessDefault()` to keep the write-only-when-non-zero behaviour. Radius gets default 1.0 and `.refusal(...)` carrying the current message text. The angles take no explicit default and no `unlessDefault`, which matches today: they are always written and presumably default to 0.0, though I should confirm what `angle` uses.

The main subtlety is ordering. The normal is listed last, matching the write order, but reading needs the normal before the OCS centre can be converted. I need to look at whether the table filer resolves `normal` fields before `ocsPoint` fields on read, and whether `ocsPoint` finds the normal by itself. If not, the centre would be computed against the wrong normal for any non-default extrusion. I also need to check that a failed setter with a refusal message still produces `kRefusedValue` and fails the object, as `failObject` does now, rather than merely warning.

`static_assert(QvDxfFields::isValid(...))` on both tables moves catchable mistakes, such as duplicate group codes within a subclass, to compile time. The old includes for the object reader, the object writer, `QvDxfFilers.h` and `QvDxfEntityFiler.h` go away, and `<array>` comes in. `qvDxfCircleFiler` and `qvDxfArcFiler` keep their signatures, so callers are unaffected.

Tests should round-trip a circle and an arc with a tilted normal and check that the centre comes back identical. That pins down the normal-before-OCS ordering. They should also check that zero thickness omits 39 while non-zero thickness writes it, and that the arc always writes 50 and 51. A missing radius should read as 1.0, and a zero or negative radius should be refused with the same message. An arc whose angles are absent should read with both at their defaults, and the output should keep the subclass markers in their current order.